When an Alpaca order request goes out but the answer is lost, the connector treats it as a plain failure. That happens when the connection drops or the server replies with a 5xx. The order may in fact have been accepted, so the caller can end up placing the same order twice. Instead, an order whose outcome is unclear should be checked with the broker before it is reported as failed, and it should never be sent a second time. This matters because a duplicate order means real money at risk.

Today executeOrderRequest builds the body from AlpacaOrders::newOrderBody, posts it to v2/orders once, and throws ServerException for any status other than 200. A 503 or a cut connection gives the same answer as a genuine rejection, such as a 422 for a bad quantity. But after a 5xx or a dropped reply, Alpaca may already hold the order. The cause is that the request carries nothing the connector can use to find that order again.

So I give every order its own client_order_id from newClientOrderId and put it in the JSON body. Then I hand the post and a lookup to the shared placeOrder helper, which also takes deps_.clock. The Coinbase connector gets the same treatment. The post throws OrderOutcomeUnknown when the status is 500 or above, and ServerException for other non-200 codes, so a real refusal still fails right away. The lookup, findOrder, does a GET on v2/orders:by_client_order_id with the id and counts a 200 as found. I prefer asking the broker by id over simply retrying the POST, because a retry is exactly how the duplicate happens. How placeOrder itself handles a connection drop, and how long it waits and asks, probably lives in the common helper and still needs a look.

Tests should check that the posted body carries a 32-character client_order_id and is otherwise unchanged. They should also cover both a dropped reply and a 503 with the fake clock advancing through the waits: the call must end without throwing, it must look the order up by its client id, and it must never send a second POST to v2/orders.